Loading a stereo (DUO) image can throw std::bad_alloc out of LoadStereoImage when reading the file or its views runs out of memory. That exception escapes a function whose callers expect a null bitmap on failure. Any out-of-memory condition while loading should simply yield no image.

Today LoadStereoImage reads the file's bytes with readDuoBytes and parses them with readDuoFile before it enters its try block. Only the composition and the bitmap creation are covered by the catch of std::bad_alloc. Reading allocates a byte vector sized to the file, and parsing fills a DuoFile, which may allocate too. A large or malformed file can exhaust memory at either step, and the exception then propagates to a caller that only checks for nullptr.

The simplest fix is to widen the existing try so it covers the whole body, declarations included, and keep the single bad_alloc handler that returns nullptr. I could add separate handlers around each step, but they would all return nullptr, so one scope is clearer. I'll note in the handler that any allocation failure means no image. The early returns for a failed read or a failed parse still return nullptr, now from inside the try, so their behaviour does not change. A test would be hard to make deterministic. The main point to pin down is that callers never see the exception.